Two places ask a question on a detached worker thread and wait for its answer: the timed-answer helper next to RunWithin, and the shell-folder wait that also watches two end handles. Each one repeats the same code to start the worker, hand over the answer, and pass an answer nobody waited for to the `late` callback. This duplication is fragile, because a fix in one copy can miss the other. There should be one place that starts the worker and hands off a late answer, and both waits should use it. Their behaviour must not change.

Right now AnswerWithin makes a platform::OneAnswer<T> and starts `look` with platform::RunDetached. On the worker it calls Give, and if Give refuses the answer because no one is waiting any more, it passes the unwanted value to `late`. If no thread starts it returns nothing, and otherwise it calls TakeWithin with the bound. AnswerUnlessEnded builds the same lambda word for word. Only its waiting differs: it polls Given() against a deadline and also checks the end handles. Because of that I can't make AnswerUnlessEnded call AnswerWithin, since that would force a single timed wait. Instead I split out the part that really is shared: starting the worker and returning the shared answer. Each caller keeps its own waiting.

The new helper, AskOnWorker, takes `look` and an optional `late` and returns the answer object. It returns null when RunDetached fails, and in that case `look` has not run. Both callers check for null and return nothing, just as they do today. AnswerWithin turns into a thin wrapper. AnswerUnlessEnded has to be able to see the template, which it probably can through the header. The lambda still captures `answer` by shared pointer, so the worker keeps it alive after a caller gives up. Tests should check four things: an answer inside the bound is returned, a slow answer gives nothing and later reaches `late`, an ended handle still stops the wait, and when no thread can start, `look` does not run.